When the stop keeps the queue's runs, even a handful of them goes into one batch file. That batch must be unpacked at the next start before any record is taken, which is hard to justify for a few runs. Below some threshold, the stop should write each run as a record of its own. A batch should be kept only when there are enough runs to make it worth it.

Today KeptRunStore::WriteQueuedRuns writes a single .ppnb batch whenever it is asked for Kept::Batch, as the stop's keep asks, no matter how many runs there are. A batch is an extra format. The next start's first walk of the folder has to unpack it with UnpackBatches before taking any record. For a few runs, writing a few ordinary records costs only a few file creations, and every reader of the folder already understands records. So I'm adding a threshold constant, kRunsInABatchAtLeast = 16, in the header next to kRunBatchExtension. Inside WriteQueuedRuns I'll turn `as` into Kept::Records when runs.size() is below it. I'm doing this under the batches lock, before anything is written. Putting the choice here means every caller gets it, instead of each stop-side caller checking the count itself. I'll also update the Kept comment.

At exactly 16 runs a batch is still written; only 15 or fewer become records. The StopBatchTest test that used six runs has to grow to kRunsInABatchAtLeast runs, so I'll add a Types helper to build them. The test should also check the boundary case. Saving kRunsInABatchAtLeast−1 runs with Kept::Batch should leave that many record files, and they should replay in order. The existing batch test stays, rewritten to use n throughout, including the run order after the cut unpack and the "unpacked N runs" log line.